The GUI test suites have grown into many small slots that each build a full program with its own temporary home, and several of them only repeat a setup another slot has just done. Running and maintaining them costs more than it should. The wanted outcome is the same regressions, still each stated in a comment, covered by fewer test functions that share one program per story. Assertions that reach beyond what the test is about, such as the screen-reader reading of the status panels, should no longer sit inside the navigation test.

Today menuButton builds a Program in a TempHome, exercises the list and Image2 and ends by checking that no secondary windows exist. pageSourceKeepsTheProgramRunning then builds another Program only to choose "Visualizza Sorgente", close the main window from a zero timer, and expect QApplication::exec to return the 1 that a 500 ms fallback timer passes to QCoreApplication::exit. Nothing in the second test depends on a fresh program, so I can append its steps to the first and rename the slot menuButtonAndLastWindow. I will fold both regression notes into the one comment, and use the existing frmMain reference w for choose and for the close. The exec call has to stay last, because it runs the event loop in which the zero timer closes the main window. The check that the list of secondary windows is empty must come before the page-source window opens.

In the navigation test I am dropping the block that asks QAccessible for the Name of status panels 1 to 3, together with the QAccessible include. Its subject is what a screen reader hears, not navigation. Whether that reading is still checked somewhere else needs a look before I remove it.

The engine-backed suite gets the same treatment. windowsOpenAndClose, dialogs and closedMainWindowGoesQuiet merge into questionsAndClosedWindows. Because the window.open questions come first in the same run, the alert loop in /avvisi.html now leaves four shown boxes rather than two, and the caption and checkbox checks move to indices 1 and 2. Whatever dialogs set on boxes, such as tick, probably has to be set once at the start of the merged slot. The canGoBack assertion and the QWebEngineHistory include go as well. The merged tests should still fail on each original regression: the program quitting under the tool window, repeated questions without a refuse option, and a closed main window's page running on.